The archive browser's Type column and its sort by type each work out a file's extension with their own private copy of the rule. The engine already has that rule for naming results. All three should share one definition so they cannot drift apart, and it must also work on raw name bytes, since archive names need not be UTF-8.

Today `EntryTableModel::typeText` uses a local `extensionOf` on a `QStringView`, and `byType` in the entry order code uses a near copy, `extensionBytes`, on a `QByteArrayView`. Both strip trailing slashes, take the last component and treat a dot at position 0 as no extension. `FileNames::lastExtension` holds the same rule for results, but only on a `QString`. The sort relies on byte views so it can key a hash without decoding every path. So I am adding `QStringView` and `QByteArrayView` overloads, making the `QString` one forward to the string view, and having both UI sites call these instead of their copies.

`lastExtensionDot` has to accept both view types, probably as a template or a pair of overloads. I still need to check that it drops trailing slashes the way the UI copies did. The header comment should also say that ".." has no extension. Returning a null view when there is none keeps `typeText` falling back to "File".

A test should check that the string and byte overloads agree on these cases:
- ".profile" and ".."
- "a.tar.gz"
- "dir.d/file"
- a trailing slash
- bytes that are not valid UTF-8